The fuzz check that compares reading JSON in pieces with reading it whole only covers the ordinary event path. When the event handler asks for the segments arrays of art to be cut out and handed over as raw text, the piecewise reader follows a different route, and nothing checks it against the whole read. A bug there could hand over a truncated or misplaced cut, or wrong offsets, and go unnoticed. The fuzzer should also read each input in pieces with cutting on. It should then fail if the events, offsets or accept/refuse verdict differ from the whole read.

Right now CheckPiecesAgainstWhole reads the padded text once whole and once through ReadJsonFastInPieces into an EventLog. It aborts if the two disagree on acceptance or, when accepted, on the logged events. Both handlers keep the default for CutsSegmentsArrays. So the path where the fast reader stops emitting events for a segments array and calls CutArray with a slice of the text is never fuzzed. That path has its own bookkeeping across piece boundaries, which is where I would expect mistakes.

The cleanest oracle is to turn the cut back into events. I'll add a handler that says yes to CutsSegmentsArrays and forwards every event to an inner EventLog. In CutArray it runs ReadJsonPortable on the slice with itself as the handler. Offsets from that nested read are relative to the slice, so I record base_ as the slice's distance from the start of the whole text and add it in StartObject and StartArray. Then the log should match the whole read exactly, offsets included. That also checks that the cut begins at the right byte, not just that its contents parse. If the portable reader throws DocumentError, the cut was not valid JSON, so I set a refused flag and count the cutting read as refused. Comparing that against the whole read's verdict catches cuts that are too short or too long. base_ goes back to zero after each cut; cuts probably do not nest, since the nested read runs with cutting still on but its own arrays should not be segments arrays again. That deserves a look. CurrentPath returns empty, which I assume is enough for the reader's needs here.

I use the same piece size as the existing check, so both piecewise runs split the input alike. The abort message names the cutting run so failures can be told apart.